Startup is slower than it needs to be because the outlined Material Icons font, a WOFF2 file, is always registered when fonts load. Only the favourite navigation arrows use outlined glyphs, so a start with no such arrows should not pay that cost.

Today `Theme::loadFonts` registers both the regular MaterialIcons TTF and the outlined WOFF2 in one static-once lambda. Registering the WOFF2 is costly. FreeType has to unpack it with brotli once for fontconfig's query and again for the face of each font engine. The regular family is used widely, but outlined glyphs appear only on the favourite arrows. I'll move the outlined registration into `outlinedIconFamily()` behind its own function-local static, so the first caller triggers it once and thread-safely. Anything that asks for the family name gets a registered font.

This only pays off if nothing asks for the outlined family on a plain start. The arrows should probably be created only while they are shown, and the QML side needs checking for that. The existing visibility test then has to allow the arrow items to be absent and may need to wait for them to appear. It should check that the arrows exist and are visible exactly when favourites warrant them.